The recall window's messages can't be translated. Today the congratulation and the "Sorry, Did you Concentrate?" reply, along with their titles, are fixed English text. They should go through the translation system like the rest of the program's dialogs, so a localized build shows them in the user's language.

In Form1::Command1_Click the text and the title of both message boxes are built with QStringLiteral, so no translator ever sees them. That covers "You Now Know how to spell '%1'." and "Congratulations" on a correct recall, and "Sorry, Did you Concentrate? The word was '%1'." and "Incorrect" on a miss. The fix is to wrap each one in tr(). Because the practice word is still filled in afterward with arg(), the %1 placeholder stays inside the translatable text, and a translator can put it wherever the language needs it. I'll keep the English source strings exactly as they are, so untranslated output doesn't change and any existing tests that compare these texts keep passing.

These sentences have no count in them, so unlike a pass summary they need no plural forms. Plain tr() is enough. The other windows are moving to tr() the same way, so this keeps the program consistent. The button choice and the None icon don't change. A test should pin the English text and titles for both outcomes, with the practice word substituted.